Several speech test files each carry their own copy of small read-a-file and write-a-file helpers, or spell out open, assert, write and close inline. The copies can drift apart and clutter the tests. One shared version should serve every test, with unchanged behaviour.

This file defines its own readFile in an anonymous namespace. It returns the file's bytes, or the sentinel "<missing>" when the file cannot be opened. It also defines writeFile, which asserts that the file opens for writing and then writes the data. The download test has an identical readFile. The library and download tests repeat the open/ASSERT_TRUE/write/close pattern by hand. I move both helpers into a shared support header next to TestEnvironment, in a TestFiles namespace. Here and in the download test, using-declarations keep the call sites unchanged. The library tests, which only need it once or twice, call TestFiles::writeFile directly.

The "<missing>" sentinel has to stay exactly as it is, because assertions probably compare against it. The model-file test's touch currently runs mkpath on the parent directory before opening the file. So the shared writeFile must also create missing parent directories, or touch needs a second look. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so that behaviour matches what exists today. No new test is needed. The existing suites passing unchanged is what confirms the helpers still behave the same.